Converting one audio or video file runs ffprobe on the source twice. The file analysis probes it to decide its type, duration and targets, and then the media conversion probes the same file again before starting FFmpeg. That is wasted work on every media item, and it is worse on slow disks or with large files. The conversion should reuse what the analysis already learned about the source, so that each file costs one probe of the source and one of the result. A caller that has no analysis at hand should still be able to convert, with the source probed first.

Today converter_midia(const Trabalho&) starts by calling sondar_midia on the origin. It then checks falta_fluxo against that probe, builds the FFmpeg arguments from it and uses its duration for progress. Finally it probes the partial result in conferir. The driver has already analysed the file just before, and that analysis ran ffprobe too, so the source gets probed twice. The fix is to let the conversion take the source's InfoMidia as an argument. I'll split the function in two. One overload receives the InfoMidia and does everything after the probe. The existing one-argument form keeps the nullptr-tools check, probes the source and delegates. On the analysis side, the probe has to survive long enough to be handed over. So I'll add a variant of the analysis that keeps the InfoMidia for audio and video only, and have the driver pass it to the conversion. I'm not caching inside sondar_midia, because the ordering is explicit here and the driver owns both steps.

Edge cases: the overload that takes the InfoMidia must also check for missing tools, since it no longer goes through the probing path. It has to trust what it is given. A supplied probe with no audio should fail with SemAudio without touching ffprobe at all. The header comment needs rewording to say the source's probe is supplied rather than made.

To test this, I'll use tools that log each ffprobe target to a file. Without a supplied probe, the log should hold the source and then the partial file. With the analysis's probe, it should hold only the partial. With a doctored probe lacking audio, it should be empty and the call should return the SemAudio error. In every case the output folder should be left clean, and successful runs should report the "0:03" detail.